The plain-text sky report for a place and time should say which constellation each body stands in, using French constellation names like the SVG output already does. It should never use Latin or English names such as "Gemini", and its lines should stay at most 80 columns wide.

The SVG output already writes "Soleil (Sagittaire)", so French constellation names exist somewhere for that path. I need a plain-text report line that lists every body with its constellation. The names should come from one lookup keyed by the library's constellation number, as taken by constellationAt. I'd rather not match on abbreviations or duplicate the table. The lookup should return an empty name past kConstellationCount, and every name should be distinct. The list runs long, so it has to wrap. Continuation lines get a two-space indent, and the width limit must count accented letters like "Vénus" or "Gémeaux" as one column each, not by bytes.

The command-line test for Paris at 2025-01-16T22:00 should pin the exact first two lines, including where the break falls and the indent. It should also forbid "Gemini" anywhere. I still need to check that the star-name lookup keeps names like Sirius unchanged.